When the schedule generator finishes producing its lines, it sets the script variables VNEX and C#. It does this by building assignment text and running it through the expression evaluator. That round-trip through parsing is fragile, and it is inconsistent with other code that sets language variables. Both variables should be set directly: VNEX to the line count and C# to the first amount at the current precision.

Today GenerateLines calls a local Assign helper. That helper passes strings like "VNEX=" plus the count, and "C#=" plus the CentsText of the first amount, to engine::EvalStatus. This means a value I already hold as an integer gets turned into text and then parsed back as a statement. Elsewhere a zero's number text comes out empty and would not parse after "=", so building assignments from formatted values is a known hazard. I want to set the variables through the language layer instead. VNEX takes a whole number via LangSetWhole. C# is a scaled number. I can't hand it the raw cents, because the engine's number representation depends on the current precision. So I convert the cents by running CentsText through NumberFromText and store the result with LangSetNumber. That keeps the conversion in one place, a small ScaledFromCents helper, and drops Assign. The file also needs the language.h include.

The error path should stay the same: any failure clears the lines and returns the status. A test should pin VNEX to the number of generated lines and C# to the first amount, including a zero amount, a negative amount and an amount with pennies. It should check C# at a precision other than two decimals.